When one person keeps talking across a pause, the minutes split their speech into several separate lines, each with its own timestamp and label. That makes the minutes choppy and hard to read. Consecutive utterances from the same speaker should continue their current line. A different voice should start a new line.

Today takeTurn gets the speaker from the classifier and resets the utterance. It then always builds a fresh MinutesEntry, either attributed or unattributed, appends it to m_parts.minutes, publishes speakers if the capture is running, and appends that entry's line to the text file. So every pause produces a new line, even when the same voice resumes. My fix is to check the last entry before appending. If a speaker was recognised and the last entry's speakerID matches speaker->id, I extend that entry's text with a space and the new text. Appending to the file would leave the earlier partial line behind, so in this case I rewrite the whole text file with rewriteTextFile. A new line is started when the voice changes or no voice is recognised.

The early return means publishSpeakers has to move above the merge check, or merged turns would skip it. Unattributed turns never merge, because there is no speaker to compare against. The header comment needs a note that one line lasts as long as one voice speaks. A test should pin down three things. Two turns from the same voice give one entry with the joined text, and the file matches it. A change of voice gives two entries. Unattributed turns stay separate.